Several test files here split one area of behaviour across two test cases that share inputs and setup: the boundary-loop checks are divided into an ordering test on an annulus and jittered grids and a separate test on pinch nodes and mixed directions. They also put blank lines between the small helpers in their anonymous namespaces, and the other test files use neither habit. I want each pair merged into one test case whose name describes everything it checks, and the helper blocks written compactly. Every check must stay exactly as strict as it is now. Any CI filter that uses the old test names will need updating.

The boundary-loop part of this file has two tests today. The first builds an annulus from a wrapped grid, with its inner 16-gon clockwise and its outer loop counter-clockwise, plus jittered mixed grids. It checks that each loop follows the boundary from its smallest ID, and it checks the loop sizes and signed areas using loops_of and loop_area. The second builds a small fan around node 0 with a third triangle touching it only at that node. It checks that the pairing stays within the fan and that mixed directions give open loops. Both are about the same function and the same property: loops run with the boundary. The split adds a second name to keep in step without adding any isolation that matters.

I will move the second body into the first and give the result a name that covers ordering, pinch nodes and mixed directions. That matches how the sibling files are being reshaped: split_Q4 argument checks with appended triangles, mesh_reorient argument checks with the bad-edge entry, area/angle checks with reset on failure, and normals with emptying on failure. I could keep two tests and pull shared setup into a fixture, but the two halves share almost nothing except the subject. A fixture would add structure and no clarity, so one plain TEST is the smaller move.

Merging two scopes into one is where this can go wrong. The second body declares its own locals, starting with `pinch`. I need to check each of them against the names already declared in the first body, such as `areas`, `p` and `l`. Those names mostly live in inner loop scopes, but a top-level clash would not compile, and a shadowing one might compile and quietly check the wrong object. The other files hit this directly: locals like `kept`, `split`, `a`, `lo` and `hi` already existed and had to be dropped rather than declared again. I also need to look at whether the first half uses any ASSERT_*. A fatal failure there would now skip the pinch and mixed-direction checks, while before they ran on their own. If there is one, I should consider whether it should become an EXPECT so that a failure in the first half still lets the second half run.

The rest is whitespace. I will remove the empty line right after each `namespace {` and the empty lines between helper definitions: node_count, random_order, shuffled, renumbered and renumber, torus, same_bits, relative_gap, triangles, loops_of, loop_area and annulus. I will also remove the one inside the Permute argument-check test, before its case table. The blank line before the closing `}  // namespace` stays, and so do the blank lines between TEST cases. Nothing semantic changes in those helpers, and the comments above most of them still separate them visually.

Beyond this file, the same consolidation is happening in the extrude, split/reorient and metrics tests. Anything that runs tests by name, such as gtest filters in scripts or CI configuration, may still mention the old BoundaryLoops names and probably needs a look. The test count for the suite drops by one.

As for what the tests pin down, every existing expectation must survive the merge verbatim. That covers the 17 and 31 loop sizes, the areas of the two annulus loops with opposite signs, and the pinch case that pairing by column order alone would get wrong by sending 5 to 0 and then on to 3. After the edit, I will run the whole BoundaryLoops suite and compare the number of assertions executed with what ran before, to confirm nothing was lost.